Still frames can go stale or leave the wrong state behind. A screen's drawing can read locals that its key leaves out, so a change in one of them never triggers a redraw. The drawing also depends on the colour, alpha and blend left by whatever ran before it, which the key does not cover. A skipped frame also does not leave the drawing state that drawing it would have left. Every still-frame screen, the player-name entry among them, should draw only from what its key holds, so a redraw happens exactly when the picture would differ.

Today EditPlayerName keeps a StillFrame keyed on the visible start of Playername, cut to kShownCharacters. It hands Show a lambda that captures warn and that string and calls DrawNameEntry(warn, shown). The warning text is therefore drawn from a value the key never compares. Within one call warn does not change, so the screen works. But nothing in the helper stops a drawing from reading something outside its key, and that is the real weakness. StillFrame is being reworked so that Show takes a plain function of the key, which makes it impossible to capture anything. The helper will also fold the starting drawing state into the comparison and restore the state a real draw left when it skips one.

For this screen, the key has to carry everything the drawing uses. I will make it a small comparable struct holding warn and the name prefix, with a defaulted operator==. DrawNameEntry will take that struct, so it can be passed to Show directly instead of through a wrapping lambda. I could add warn to a pair or tuple instead, but a named struct reads better at the call site and inside the drawing. The name is still cut to kShownCharacters when the key is built, so an overlong name from the settings file still costs only that much copying. The other still-frame screens need the same treatment: difficulty, text pages, key bindings and scores. The text page key has to gain its header and table.

A test should pin down several behaviours. Typing a character redraws the name screen, and an unchanged frame is not drawn again. A different starting colour forces a redraw. After a skipped frame, the drawing state matches the state a real draw would leave.